Benchmark commands can currently carry only an argument list, so a launched process cannot be given any extra per-command setting, probably environment variables. Commands need room for that, while the existing app-shot and first-window-frame launches keep running exactly as they do today.

Today every bench::Command is built by brace-initialising a single member, the argv vector, as in the vexo --shot run in Setup and the project and floor commands in BM_FirstWindowFrame. I am giving Command a second member, probably an environment list or map, that bench::run will apply when it starts the process. Because Command is an aggregate, the old one-member braces would still compile. However, a missing-field-initializers warning, which may be an error under the build flags (still to check), would fire at each call site.

So every caller gets an explicit empty second initializer, {}, which means "no extra settings" and keeps today's behaviour. I am not adding a constructor, because aggregate initialisation is what the code already uses. I still need to find any other Command construction sites in the project. A test should confirm that an empty second member runs the process unchanged and that a non-empty one reaches the child.